The replay property test runs many seeds in one fixture, but each seed only resets the watch harness and empties the watched folder at the very end of its run. When an assertion fails partway through a seed, that seed returns early, and the next seed starts with the old watch still alive and leftover files in the folder. One real failure then turns into a string of misleading ones. Each seed should start from an empty folder and a fresh watch no matter how the previous seed ended. A wrong model in the test itself should also be reported clearly as such.

Right now RunSeed builds a starting tree, runs a burst of operations and settles. It then checks its own model of the tree against the disk, replays the harness events and compares the replayed paths with the disk. Only after all that does it call harness.reset() and remove every entry under folder.path(). Any ASSERT_TRUE or ASSERT_EQ that fails before then leaves RunSeed at once, so the cleanup never runs. The next seed inherits the leftover files and the old harness. Its model check then fails even when the engine is fine.

I'll move the cleanup to the start of RunSeed as its own helper, StartAfresh. An early return can't skip it there. I reset the harness before deleting files, so the old watch doesn't pick up the deletions. On the first seed the harness is probably still empty, and reset on an empty pointer does nothing. The folder should already be empty, so the loop over directory_iterator simply finds nothing. I could have wrapped the cleanup in a scope guard instead. Doing it up front is simpler, though, and it also covers any state a seed left behind for other reasons. The last seed's files now stay after the run. That needs a look, but the temp folder's own teardown probably removes them.

While I'm here, I'll start the model set with "settle-marker-1" already in it. The ASSERT_EQ against the disk gets a message saying the test's own model is wrong, so that failure is never mistaken for an engine fault. The set difference and the two EXPECT_TRUE reports move into a static ExpectSame helper, and the messages stay the same. A good test here makes one seed fail on purpose partway through and checks that the next seed still passes on its own.